When validate runs with --in-process, a module that calls exit() ends the whole run silently, and a test that closes or replaces stdin, stdout or stderr breaks the output for every later test. Both should be caught and attributed to the test that did it. Separately, a child stopped at the time limit is always called a crash, though a module that is merely slow should be told apart from one that hangs.

Today the header offers runInProcess, which its own comment says lets a crash end the process, and crashOutcome, which turns a dead child into "crashed" with the last step and the telling error line. The in-process path has no defence against exit() or against a test that closes or replaces descriptors 0, 1 or 2. A timed-out child probably goes through crashOutcome as well, so slow and stuck look the same. I am declaring runInProcessGuarded next to runInProcess rather than changing runInProcess itself, because a child's --run-one path calls runInProcess with a report file, and there the child process already survives misbehaviour. The guarded version turns exit() into status 1 with a message naming the test, and restores any of the three descriptors that a test closes or replaces and fails that test. Its comment has to say plainly that a crash, a hang or _exit() still ends or stops the run.

I am also declaring timeoutOutcome. It reads the child's report and checks when the last block finished. If that was recent, the test fails as "slow" and gives its real-time factor. If not, it crashes as "hangs". The caller in the validator switches to runInProcessGuarded. Tests should pin down three things: exit() inside a test gives status 1 and names the test, a closed descriptor 1 is restored and that test fails, and a timeout with recent pace reads as "slow" while one without reads as "hangs".